The pointer-driven X tests each carry their own copies of two helpers. One opens the window's View menu with the mouse and picks an entry. The other, when the screen never matches, re-checks the last screenshot to print what differs. More panel tests are coming, and they need the same steps, for other menus too. These helpers should live in the shared X driver so every test can use them. The masks test should keep behaving exactly as it does now.

Today ScreenShows keeps taking screenshots until the check returns 0 or 20000 ms pass, then saves the last shot under the given name. It only says whether the screen matched. The masks test wraps it to keep the last image and run its `differing` check once more with report set, so the failure tells which pixels were wrong. That test also has ChooseViewEntry, which is tied to MainFrame and the literal "View" title and clicks through a local ClickAt. A second panel test would have to copy all of this, so I am moving it into the driver. I'm making the menu helper take a QMenuBar and a title rather than a MainFrame, so the driver doesn't depend on the application's window classes and can open any menu. The header only needs a forward declaration of QMenuBar. The click helper moves the pointer with xdotool's `mousemove --sync` before clicking, with a default button of 1.

The failure paths stay as they were, with the title in the message: a missing heading calls Fail, a menu that never becomes visible fails through WaitFor, and a missing entry calls Fail. In the reporting wrapper, the report run happens only when the screen never matched, and its count is ignored. The masks test should then reduce to a call to the shared wrapper and the shared menu helper. A check for this is that the masks test still passes and still prints the same kind of pixel report when it fails.